The unit-buffered sync step in the output-operation header checks the buffer's sync() result against a bare -1, while the end-of-file value the buffer steps use has a name elsewhere. The comment on output_end_step also states a claim about escaping exceptions and noexcept that reads as misleading. Please make the check use the shared end-of-file name and correct the comment, with no change in behaviour.

sync_unit_buffered calls sync() only when stream_buffer is non-null. It sets badbit through change_state_checked when sync() returns -1. The literal duplicates the end-of-file value, and I'd rather compare against the named end_of_file that buffer_steps.h provides. That keeps the failure test tied to the same definition the other buffer steps use. Apart from the comment, including that header here is the only other edit this file needs. I still need to confirm that end_of_file in buffer_steps.h really equals -1 and has a type that compares cleanly with sync()'s int return, so behaviour does not change. sync_unit_buffered stays noinline and noexcept, so an exception from the buffer's sync still ends the program there, as its own comment says.

On output_end_step, I'm dropping the trailing sentence about an exception escaping and the noexcept destructor it stands for. That reasoning is already stated at sync_unit_buffered. Repeating it here reads as if output_end_step itself were noexcept, which it is not declared to be. A test should pin down that a sync returning -1 on a unitbuf stream with clean state sets badbit. It should also check that badbit is not set when sync succeeds or the stream is already not good.